Refreshing the newest stock codes reports its progress to the maintenance window while the database transaction is still open. The window handles events when it is told of progress, so that handling happens inside the transaction. Progress should be reported only outside the transaction, still once per hundred items, and every chain should still end at its newest code.

StokYeniKodlariniGuncelle walks each stock's YENI_KOD chain and writes the last code into YENI_KOD_SON. It takes a callback that tells the window how many items are done. The window processes events in that callback, and probably a user could trigger another command or repaint against a database that is mid-transaction. The cause is that the callback probably fires inside the open transaction. I'd rather commit in batches and report between them than drop the transaction or stop reporting progress: the window still updates, and each batch stays atomic. The cadence should stay at every hundred items, so 250 items give reports at 100 and 200 and no report for the leftover 50. The final partial batch still has to be committed. I still need to check whether any other caller relies on a single all-or-nothing transaction.

The test inserts 250 items linked into one chain, each Z-i pointing to Z-(i+1), in one committed transaction. It records each progress value and db.inTransaction() at each call. It expects the values {100, 200}, both calls made outside a transaction, and all 250 rows with YENI_KOD_SON equal to 'Z-250'. That last check shows the chains are followed to the end and the tail batch is not lost.